In the watch list window, the table cells sometimes wrap their text onto extra lines. The "checked" column is also too narrow for its contents. Rows end up uneven and timestamps get cut off or squeezed. Each row should stay on a single line, the checked column should show its value in full, and the window should open wide enough to fit the columns without cramping.

The table in WatchListWindow now uses the default word-wrap behaviour. Long names or state texts can therefore break across lines when a column is tight, which makes rows uneven and hard to scan. The fixed widths are 220 for the name column, 140 for state, 90 for expiry and 130 for the checked column, and the last section stretches. The checked column probably holds a date and time that barely fits or overflows at 130. The window opens at 720 by 420, which leaves little room once the fixed widths are added up.

I turn word wrap off on the table so overlong text is elided on one line instead of wrapping. That keeps rows a uniform height. I do not switch columns to ResizeToContents, because the name column is meant to stay Interactive and stable. I widen CheckedColumn to 140, matching the state column. To keep the stretched last section from shrinking, I grow the initial width to 780 and keep the height at 420. The model and button wiring stay as they are. Layout tests are weak for this, so it is mainly a visual check: with long names, no row should grow taller and the checked timestamp should be readable at the default size.